The back-reference encoder picks its parse by minimising the raw byte count of the item stream. A back-reference costs 2 bytes and a literal run of k bytes costs 1 + k. But those items are then entropy-coded by the packer, so byte count is only a rough proxy for the final size. Parses that look equal or slightly worse in bytes can code noticeably shorter once byte frequencies are taken into account. We want the encoder to choose parses that give a smaller coded output. It must keep producing a valid item stream and must never do worse than the current byte-optimal parse.

Right now EncodeBackrefItems does everything in one body. It runs the match finder over every position and then does a backward dynamic program. In that program, cost[i] is the fewest item bytes needed for data[i..]. The cheapest literal run from i comes from a monotone deque over cost[j] + j, with j between i+1 and i+128. Each match length from kMinMatch up to the found length is tried at a flat cost of 2 plus cost[i+len]. Then it walks forward emitting control bytes, distance bytes and literal runs. The objective is item bytes, yet what finally matters is the size after the packer's entropy code. Under that code a control byte 0x80|(k-1) or a particular reference control byte can be cheap or expensive depending on how often it occurs.

My plan is to split the function into pieces: finding matches, parsing by bytes, parsing by bits under a given per-byte code length table, building items from a parse, computing the code lengths of an item stream, and summing coded bits. The byte parse stays as the seed. From its items I compute code lengths with the same limited-length builder the packer uses (LimitedCodeLengths with kChosenCodeLength). Bytes that never appear are charged kChosenCodeLength, because the refined parse might start using them. I then re-parse optimally in bits under those lengths. If the new items code shorter under their own code than the old items did under theirs, I keep them and repeat, at most twice. This is cheaper than true iterative optimisation of the code and parse together. It is also monotone: a refinement is accepted only when it wins, so the output is never worse than the byte parse as measured.

The bit parse can't be exact for literal runs with a plain sliding-window minimum. The control byte's cost depends on the run length, so cost[j] + literal bits alone doesn't decompose. I take a compromise. The deque picks the run end that minimises literals[j] + cost[j], using prefix sums of literal bits. Only then is that run's control byte charged exactly. So the run choice ignores the differences in control-byte cost, while the total it reports stays honest. An exact approach would scan all 128 ends for each position. That costs more, and since the accept check guards the result it probably isn't worth it. Reference cost is bits[control] + bits[d & 0xFF] + cost[i+len], and the control byte is built by a shared helper so the parse and the emitter can't disagree.

On edge cases: with empty input every vector sized n + 1 has size 1, no loop runs, and the items are empty. ItemBits must then handle an all-zero frequency table, which depends on what LimitedCodeLengths returns. Its behaviour in that case needs a look, though falling back to kChosenCodeLength for lengths of zero makes the bits table sane regardless. The accept check uses >=, so a tie keeps the earlier items and the loop stops. ItemsOf can no longer reserve cost[0], since the cost is now in bits, so it reserves an upper bound on the output size: data size plus data size divided by kMaxLiteralRun, plus one.

The byte parse needs to stay identical in behaviour. That includes ties going to references, via <=, and the runLength being recorded for every position, so that output for any input is unchanged before refinement. The matches vector is shared, so every parse uses the same distances at each position.

Tests should round-trip random, repetitive and empty inputs through the decoder. They should also check that the coded size of the returned items, under their own code, never exceeds that of the byte-optimal parse, and should include a case where the refinement actually changes the output.